Gradient fills can't say what a radial gradient paints past its outer circle. It always carries the last colour on, so reflected or repeating radial gradients from imported artwork are lost. Radial gradients are also always circles centred inside the filled area, so there is no way to stretch them into ellipses, slant them, turn them, or move their centre beyond the area. Gradient fills should keep a spread choice (pad, reflect or repeat) and a transform for the radial circles. Both should be saved in documents. Older documents must still open unchanged, padded and circular. Damaged values should be refused rather than drawn.

Right now the fill keeps a type, an angle, centres, starting and ending radii, and the two relative flags. Nothing records what happens beyond the outer circle, and nothing lets the circles become anything but circles. So the fill can't carry reflect or repeat spreads, or elliptical radial gradients, even though painting them is straightforward with a radial gradient under a transform. I'll add two stored properties to the header: a spread method, kept as an int with a Pad/Reflect/Repeat enum, and a QTransform for the radial circles. Each gets an accessor, a setter and a key, and both default to pad and identity so existing fills look the same.

For the transform, I'd rather store a general affine matrix than add separate scale, skew and rotation numbers. One matrix covers turning, stretching, slanting and moving all at once. It also archives as six numbers and compares exactly. The offset is measured in units of the area's larger side, which matches how the radii are already expressed. A matrix can be bad, though. It can be non-finite, or have a near-zero determinant so the circles flatten to a line. It can also have huge offsets, so I'll bound the offset by a kMaxRadialOffset of 10000 sides and refuse anything outside. Projective parts get dropped, leaving an affine transform. Setters should refuse bad values rather than clamp them. That means the spread setter refuses anything other than the three enum values, and the property validators report errors for unknown spreads and for unusable transforms.

Several other places have to change as well. There are new archive keys, and the decoder has to treat a missing key as pad or identity so older documents open unchanged. The drawing code has to apply the spread and the transform when it builds the radial brush. Copying and equality probably need a look so the new fields are carried along. The linear case ignores the spread, since a linear gradient fills the whole area and has no beyond.

Tests should cover decoding damaged archives. An absent spread must read as pad, 1 and 2 must map to reflect and repeat, and 7 must fall back to pad. A transform given as six valid numbers must round-trip exactly. A singular matrix, a NaN entry, an offset of 1e12, a four-number list and a string must each decode as identity.